Reading the measured file and reading a report file's header each repeat the same open, bounded read, error check and close sequence. I want that sequence kept in one place so both readers behave alike. I also want the "cannot read measured file" message available to other callers, so its wording stays consistent.

Right now ReadMeasuredFile opens the path with OpenForReading. It reads into a buffer of MaxMeasuredBytes + 1 bytes, where the extra byte reveals a file that is too large, then checks ferror and closes the file. ReadReportFile does the same with MaxReportHeaderBytes. The two copies can drift apart. I'm adding ReadFileHead(path, most, head) beside OpenForReading. It reads at most `most` bytes and only writes head on success, which keeps the caller's string untouched on failure. The "+1" moves into a named constant, MaxMeasuredFileHead, so the comment about the sentinel byte sits with the bound.

The failure message moves into MeasuredUnreadable, and the header declares it. I'm keeping a plain function rather than an inline literal so other callers can produce the same text. Open failure and read failure still give the same message. Tests should pin down a few things. A file of exactly MaxMeasuredBytes passes the size check. One byte more is still refused by ReadMeasured. A missing path yields exactly "Can not read measured file " followed by the path. Report header truncation stays unchanged. I also drop the now-unused <cstdio> include from the report reader.